The spy list window shows its text in English only, even when the player has picked another language. This covers the window title "Tavlix - Spys", the "Spy List" caption and accessible name, the "&Remove From Game" kick menu entry and the "&Done" button. Other windows are being moved onto the program's language support, and this one should follow. Its text should come from the translations in the player's chosen language, and screen readers should hear the translated name too. Otherwise one small window stays in English inside an interface that is otherwise translated.

Right now Tspylist's constructor hard-codes every visible string as a QStringLiteral. The title goes to the GameWindow base constructor, the list gets setAccessibleName("Spy List"), the kick action is built with addAction("&Remove From Game"), and the caption label and Done button get their text in their constructors. None of these strings pass through tr(), so translation tools never extract them. Nothing updates them when the language changes either.

The tempting fix is to wrap each literal in tr(). That would translate the text once at construction, but it would not refresh the window if the language changes while it exists. The other windows being converted (about, phrases, tally list) use the shared UiText::set helper instead. It takes the widget or action, the class's staticMetaObject for the translation context, a QT_TR_NOOP source string and a role (window title, accessible name, or text by default). I'll follow that pattern. So the base constructor gets an empty title, and the title is set through UiText with Role::WindowTitle. The list's accessible name uses Role::AccessibleName. The action, caption and button are created empty and then handed to UiText. QT_TR_NOOP keeps the strings visible to lupdate under the Tspylist context. The "&" mnemonics on "&Remove From Game" and "&Done" stay inside the source strings so translators can place their own accelerators. "Spy List" appears twice, as the caption text and as the list's accessible name, but it is one translatable source, so both pick up the same translation.

The object names, geometry, fonts, the kick action's disabled state and its connection to popup_kickhimClick stay as they are. The spy item text built by itemText is player data and is left alone. The translation files will need the new Tspylist entries. A test should pin down that, under English, the title, caption, button, menu text and accessible name still read exactly as before. It should also check that after switching to a language with translations these elements change, and that they change back when the language is switched again.